Only the Image button across the top of the main window opens a popup menu today. The Edit, fxLab, Vorlix, Options and Help buttons do nothing when clicked. The editing shortcuts (undo, cut, copy, paste, delete, select all, deselect) also do not work. Each button should open its own menu below it, with the entries and captions the window is meant to have. Help should offer contents, a submenu of internet links and the about box. Keyboard shortcuts should work wherever focus is in the window. Until this is done, most of the application cannot be reached.

Right now `buildMenus` creates a single `QMenu`, `pmImage`, fills it through the `addItem` and `addSeparator` helpers, and sets each action with a shortcut to `Qt::WindowShortcut`. It then adds that action to the form so the shortcut fires even while the tree has focus. Only `OpenImage1`, `SaveImage1`, `Exit1` and the `btImage` button are connected, and `btImageClick` opens `pmImage` at `menuPoint(btImage)`. The other five flat buttons exist on the form but have no handlers, and no menus exist behind them, so nothing happens when they are clicked.

I will add `pmEdit`, `pmfxLab`, `pmVorlix`, `pmOptions` and `pmHelp` as members next to `pmImage` in the header, together with their actions. Each menu gets an object name matching its member, as `pmImage` already does. Building a menu then takes two lines, so I am pulling that into a small `makeMenu` helper in the anonymous namespace. The Internet Links entry under Help is a submenu, and it is built with the same helper with `pmHelp` as its parent. Edit gets Ctrl+Z, X, C, V, A and D. Delete is bound to Ctrl+Delete rather than plain Delete, probably so it does not take the bare key away from the tree or other controls while they have focus.

The shortcut loop now runs over all six menus instead of only `pmImage`. It still looks only at each menu's direct actions. The Internet Links submenu shows up there as a menu action without a shortcut, so the loop skips it. That is fine, because none of the link entries have shortcuts. If one ever gets a shortcut, the loop would have to recurse.

With about twenty actions to connect, copying the existing connect line with its nested `guarded` lambda for each one would bury the intent. I am adding a local `wire` lambda that takes an action and a pointer to a `TMainForm` member function, plus a matching `wireButton` for the `TSpeedButton`s. Every handler still runs inside `guarded`, exactly as the current four connections do. Connecting straight to the member functions would be shorter, but it would skip that wrapper, which is why I am not doing it. The six button handlers each become one line that opens their menu at `menuPoint` of their button.

Several entries are not connected on purpose: `ScanImage1`, `Grayscale1`, `Fire1`, `tobeContinued1`, `Vorlix1` and `Contents1`. They show up in the menus but do nothing yet. `About1Click` emits the existing `aboutRequested` signal, so the about box comes up the same way as a click on the small logo. `WinAmp1Click` and `HomepageVorlix1Click` stay empty in this file for now. The skin and directory handlers get empty bodies in their own new source files, which the build setup probably has to list. The edit handlers are declared against a separate edit source file, and I still need to check that their definitions exist there so the build links.

A test should click each of the six buttons and check that the right menu, identified by object name, would open. It should check that the Help menu holds the Internet Links submenu with its two entries. Each edit shortcut should trigger its action while focus is on another widget, and Ctrl+Delete, not bare Delete, should reach `Delete1`. Triggering `About1` should emit `aboutRequested`, and `Exit1` should still close the window.